The options window needs to accept dropped files and folders on its delete-target field, its log-path controls and its Open button. Today the shell tools only reduce a drop to a single folder, so the window cannot see the actual local files that were dropped, in their order. It needs that list to handle each control's drop properly.

Right now DropFolder takes the MIME data and returns "" when there is none or it has no URLs. Otherwise it walks the URL list, keeps what LocalPath accepts (local files with valid UTF-8 names), and hands that list straight to mdlTools::DropFolder. The path list is built and thrown away inside the function, so a caller that wants the files themselves, such as the Open button taking a settings file, has no way to get them. I will move the URL-to-path step into a function of its own, DroppedPaths, declared in this header with the filtering rule documented there. DropFolder then just passes that list to tools.DropFolder, so its result stays the same. This is better than copying the loop into the options window, because there is one filter and both callers share it.

Missing data or data without URLs should give an empty list. Order must follow the URL list. A test should cover both of those, and show that non-local URLs are skipped.